Watching all drives suppresses the "insert a disk" box by hand and restores the previous error mode only if the drive loop finishes normally. If a watch fails partway, the process could be left silencing critical errors. The previous mode should always come back.

StartWatching calls Reset, reads GetLogicalDrives, and sets SEM_FAILCRITICALERRORS so that empty drives do not raise a prompt. It then calls AddWatch for each drive root and restores the saved mode only after the loop. AddWatch may throw, since the file pulls in Exception.h, though I still need to check that. If it does, the restore is skipped and the whole process keeps failing critical errors quietly. The shell tree code already uses a small scoped guard, TQuietErrors, which restores the mode in its destructor.

Instead of adding a try/catch here or copying that class, I'm moving the guard into a shared header as TQuietErrorMode. Both call sites will use it, and the tree's private class goes away. It must stay non-copyable so the mode is restored only once. A test should check that the error mode after StartWatching matches the mode before it, both when it returns normally and when AddWatch fails.